Several source files in the data layer each carry their own private copy of a hex-formatting helper. The CDX files repeat the same number-to-"0x…" routine, and the table-index verifier has its own byte-string formatter. The copies can drift apart, and fixing one leaves the others unchanged. One shared implementation is wanted, so that corruption and error messages format hex consistently and there is a single place to maintain.

In the table-index file, an anonymous-namespace `Hex(const std::string&)` turns each byte into two uppercase hex digits with no prefix. `TableIndexes::Verify` uses it to print the missing or mismatched key in its Corruption messages. The CDX node, tag, verifier and file sources each define an identical `Hex(uint64_t)` that builds uppercase digits and prepends "0x". The two helpers share a name but do different jobs, which is confusing. I'm moving both into a shared util header, data/util/bytes.h. There they get distinct names: `HexBytes` for byte strings and `HexNumber` for integers. Each file includes that header, deletes its local copy, and calls the new name. The output has to stay byte-for-byte the same. `HexBytes` must still give two digits per byte with no prefix and must handle an empty key. `HexNumber(0)` must still yield "0x0", because the old loop always emitted at least one digit. That case matters for kNoPage-style pointers, if the constant is zero.

The util header and its implementation need writing, and the build has to compile and link them. Tests should pin "0x0", a full 32-bit value such as 0xFFFFFFFF, HexBytes of an empty string, and HexBytes of bytes at or above 0x80, so that signedness doesn't corrupt the digits.